When I click into a data-bound text field such as the title edit or the notes memo and type, the typed characters should land exactly where I clicked. The caret should stay right after them, and the editor's own undo should still take the typing back. This has to hold in both browse and edit state. Today the control re-shows the field from the table while I type, and that can move the caret and put text in the wrong place.

The shared test helpers have only focusIn and focusOut, which send bare focus events. To pin the caret bug down, a test has to put the caret where a user would: with a mouse click between two characters, at the start, the middle and the end of the text. Calling setCursorPosition directly would skip the real path. The press and focus handling is probably where the record moves from browse to edit and the table notifies the control, and that notice is what re-shows the text. So I add clickAtCaret overloads. For QLineEdit I set the wanted position for a moment, read the centre of Qt::ImCursorRectangle, and restore the old position, so that the click itself is what moves the caret. For QPlainTextEdit I take cursorRect of a QTextCursor at that position and click on the viewport, since the viewport gets the mouse events.

The fix itself belongs in the data-link class. It follows table notices but skips re-showing while it stores its own text. The test checks several things after typing "QRS": the caret is at the click point beforehand, the text shown and the field value both match, and the caret ends three further on. It then checks that Ctrl+Z restores both. The memo sits on another page, so the test shows that page first.